Tables must now be usable from more than one thread. Today the engine assumes a single thread: a second thread that finds a table's lock held trips an assertion, and disconnecting datasets races. Two datasets leaving at once can both skip the final close, so the engine is never freed. A thread can also find an engine in the registry while its last dataset is freeing it. Threads should wait for each other and disconnects should be atomic. A journal refused at open must also reach the caller unchanged, with the table left closed and clean.

Right now `AcquireLock` tries the lock, and if another thread holds it, asserts that this is a fault before entering the section anyway. That encodes the old rule that all database work runs on one thread. With several threads sharing a table, contention is normal. So the lock should simply be entered, and `FLockDepth` counted as before.

The bigger problem is `DisconnectDataset`. It decides whether the leaving dataset is the last one by reading `FDatasetList` with no lock at all. Only the non-last path takes `TDataManagerLock`, and the last path takes the registry lock only around `CloseTable`, then runs `delete this` outside it. Two datasets leaving together can each see a size of two, each erase itself, and leave an engine with no datasets that nobody closes or frees. A connect arriving through the registry can also find the engine after the check but before `delete this`. I want the whole disconnect to run under the registry lock. Inside it, I take the data manager lock only for the decision and the erase in the non-last case. In the last case, the close and the delete both stay under the registry lock, so nothing can reach the engine while it goes. A refused write from `CloseTable` is still captured as `EFileError`. It is rethrown only after the registry lock is released and the object is gone, since rethrowing inside the scope would be no worse but holds the registry longer for no reason. I also erase every matching entry by index instead of using `std::remove`, because a parallel vector has to stay aligned.

That parallel vector is the next point. `DetectFileStoreMode` currently asks each dataset for `EngineTemporary()` and `EngineInMemory()`. During a disconnect, the other datasets in the list may belong to threads that are tearing them down, so calling into them from here is risky. I'll record each dataset's mode as bits when it connects (1 temporary, 2 in memory) in `FDatasetModes`, and read only those. This means every place that changes `FDatasetList` has to change the modes too: the push in `ConnectDataset`, both pop-backs on its failure paths, and the erase in `DisconnectDataset`. The emptiness check in `DetectFileStoreMode` still looks at `FDatasetList`, which is fine as long as the two stay the same length.

The journal now carries a per-file identity check and can be refused with a message. In `OpenTable` that refusal needs its own catch that closes the files, resets the header, and rethrows as is. Without it, the exception would fall into the generic `std::exception` branch, which probably handles it differently. The refusal type still needs a look to confirm where it sits in the hierarchy relative to the earlier catch.

Alongside this, the held-writes wrapper is renamed from `TJournaledFile` to `THeldWritesFile`, matching the journal's comments. The extension literals ".dat", ".idx", ".bif" and ".bdf" move to shared constants in a table-file-kinds header. Their order must match the journal's file numbering, because `FRecoveredChanges[k]` is indexed by the same position. The save and create code use the same constants, so the order lives in one place.

Tests should cover the following. Two threads disconnecting the last two datasets of one table at once end with the engine closed exactly once. A connect racing a last disconnect either finds a live engine or opens a fresh one. A thread blocking on a held table lock waits rather than asserting. The store mode after a partial disconnect reflects the remaining datasets. A refused journal surfaces its own exception type with the files closed.